Converting a double amount to cents does not always match the amount's exact decimal expansion rounded to two places. The mismatch shows up for half-cent values, for doubles just either side of a half cent, and for very small or very large magnitudes. Cents computed from an amount must always format to the same two decimals as formatting the amount directly, for every double.

Today NumberUtil::toCents can disagree with NumberUtil::fixed2 on the same double. The existing round2 test checks that round2(amount) equals a chosen cents value divided by 100, and hugeAmounts checks saturation and the sign. Neither checks that toCents rounds the exact binary value the way the digit formatting does. A value like 0.005 is really slightly above or below the half, and a scale-and-round approach can land on the wrong side. Near the top of the range, multiplying by 100 loses the fraction entirely. So I'm treating fixed2, the exact expansion rounded to two decimals, as the reference, and making the cents path agree with it. I won't patch round2's tolerance case by case. toCents itself probably needs a look to decide from the exact value.

The test I want sweeps k across ranges and multiplies by a scale. Thousandths from -20000 to 20000 cover every half cent. Millionths near zero cover tiny values. 1e10 + 0.001 covers large amounts with sub-cent parts. 1.8e12 + 0.005 takes k up to 4999, reaching about 8.998e15, where whole amounts dominate. For each base I also test nextafter in both directions, so the doubles on either side of each half are included. The test compares Money::fromCents(toCents(a)).fixed2() against fixed2(a). On any mismatch it fails with a message giving the amount to 17 significant digits and both strings.